The main window offers no way to export the journal. Its File menu contains only Exit, so there is no route to an export from the window's menus or the keyboard. I want an "Export..." command at the top of the File menu, reachable with Ctrl+Shift+E and set off from Exit by a separator. Any edit still being typed into the dream table should be included in what gets exported.

Today createMenus builds a File menu holding just Exit1, and createDialogs creates the options dialog from the store and the about dialog, but nothing related to export. The journal export code already exists. It is being given a helper that builds ExportOptions from a DreamStore, taking the name lists, page style and a title. What is missing is the window-side wiring. I'll hold an export command object, built in createDialogs from *store and the window the same way the dialogs are built, and call it from a new exportView slot. The menu item goes before Exit with its own separator object name, N4, so that Exit stays last, which is where users expect it.

The edge case that matters is an open cell editor. If the user is mid-edit, the typed text isn't in the model yet, and exporting would silently drop it. So exportView first calls dreamTable->commitPendingEdit(). If that fails, probably because the value is invalid, it returns without exporting instead of writing stale data. The menu test data needs the two new entries. A test should also pin the File menu's action order to Export1, N4, Exit1, so that later additions can't push Exit out of last place.